Adding a registered transfer fails today whenever any PRZELWEZ row is held elsewhere, for example a transfer that another workstation has open. A new transfer's reference should still be given out only once, but rows held by others should no longer block the append.

ADD_PRZEL takes a db::TableLock on the PRZELWEZ work area, looks up the reference with SZUKAJ_ODN over kPrzelwezByLink, and appends the row under that lock. A table lock conflicts with every foreign record lock. So one registered transfer held by another workstation makes lock.held() false, and the new transfer is never added. All that is really needed is that two writers never take the same reference at once. The new db::KeyLock does exactly that: it excludes only other key locks, it lets record locks and appends through, and it counts as held if the handle already owns it. I swap the TableLock for a KeyLock and keep the held() check and the rest of the flow as they are.

The uniqueness rule in the header stays, and I rewrite its comment to name the key lock. The batch booking in dopisz_przel also emplaces a lock on przel before it appends, so it needs the same swap, or it still blocks on held rows. The file comments that describe PRZELWEZ locking need the same wording change. A test should check that a key lock is exclusive to one writer, that a second take on the same handle succeeds, that foreign record locks and the table lock do not conflict with it, that an append goes through while it is held, and that closing the handle drops it.